The cansend frames for the LSS steps are assembled by hand as hex strings, separately from the LSS request layout the read already uses. An out-of-range node-ID still produces a frame. Each LSS step's frame should follow the same request layout as the read. Where the ID is not 1 to 127 or the speed index is off the list, no frame should be produced, so nothing bad reaches the bus.

Today `lssFrame` returns literal strings like "7E5#11" plus `dcon::hexId(idText)` and padding zeros. Nothing range-checks the ID, and an empty bit-timing code still yields a frame. `lss::request` already lays out the 8 data bytes, and `lss::frameText` formats them with the request ID. So I want `lssFrame` to build its data through `request` and format it with `frameText`. Configure-bit-timing needs a table selector of 0 and the timing index in byte 2, so `request` gets a defaulted third argument, `second`, that fills `data[2]`. Existing calls stay valid. The node-ID step then goes through `lss::parseNodeId` and returns an empty frame on -1. The bit-timing step returns empty when `bitTimingCode` is empty. I'll note both cases in the header.

`parseNodeId` duplicates the decimal parsing that DCON already does, so I'll delegate to `dcon::parseNewAddress` and keep only the 1 to 127 bound. I still need to check that it trims and rejects non-ASCII digits the way the current code does. While I'm in here, the copied `tr` helpers can share one `window_text::tr`. Tests should pin down that each step gives byte-identical frames to the old strings, that IDs 0, 128 and non-digits give empty results, and that a bad speed index gives empty.